The memory-declaration code in the linker still uses hand-written search loops and integer 0/1 results where a plain true/false answer is meant. Examples are the "is there a memory with this name" check, the overlap search, the shared-bank length-consistency check and the data-memory-name test. These loops make the intent harder to read and are inconsistent with the rest of the project, which is moving to standard-library searches. The helpers should read as plain queries, and the predicates should return booleans. No error message, return code or behaviour seen by users may change.

Today `hasMemoryNamed` walks a `std::list<Memory>` and returns int 1 or 0. `findOverlap` walks the list, fills in `error` for the first entry that `memory.overlaps`, and returns 1. Otherwise it returns 0. `addShareBank` has an inline loop that rejects a declaration whose name matches an existing shared bank but whose `size()` differs. `isDataMemoryName` ORs three `hasMemoryNamed` calls and then turns the result back into 1/0 with a ternary. None of this is wrong. It just says "search a range for a match" in the longest way possible, and it uses int where bool is meant.

I plan to replace each loop with `std::any_of` or `std::find_if` from `<algorithm>`. `hasMemoryNamed` and `isDataMemoryName` become bool-returning. `findOverlap` keeps its int return for now, because callers treat it as 0/1 and `checkBankOverlap` combines results with `||`. I'll add a short comment on `findOverlap` saying it returns 1 with `error` filled in on overlap. It uses `find_if` rather than `any_of` because it needs the iterator to name the overlapped memory in the message. The message text stays exactly "memory '<new>' overlaps memory '<old>' ", trailing space included.

`checkBankOverlap` becomes a single return built on a conditional expression. The `||` short-circuit order must be kept. Data banks, then share banks, then access banks are checked, so `error` names the same first overlap as before, and the result is still 0 on overlap and 1 otherwise. In `addShareBank` the early return with "inconsistent length definitions of SHAREBANK '<name>' " stays ahead of `push_back`, so a rejected bank is still not added.

The edge cases are empty lists, which give false, 0 or 1 exactly as the loops did, and lists holding several matches. `find_if` stops at the first one, as the loop did. `isDataMemoryName` and `hasMemoryNamed` now return bool instead of int. Any callers that compare against 1 or store the result in an int probably still work through the conversion, but I'll grep them to be sure. I'll keep the same style in the other source files being converted alongside this one.

Tests should pin down these cases:
- Overlapping data banks report the first conflicting name in the error and make `checkBankOverlap` return 0.
- A bank that overlaps only an access bank is still caught.
- A second SHAREBANK with the same name but a different length is rejected with the unchanged message.
- The same name with an equal length is accepted.
- `isDataMemoryName` is true for names in each of the three lists and false otherwise.